The heat-load and select commands each carry their own copy of the "--language" handling: the lookup and the "Unknown language" error that lists the valid names. The copies could drift apart. Both commands should accept and reject language names in exactly the same way, with the same message.

ParseHeatLoadArguments and ParseSelectArguments end with the same block. If "--language" is among the collected values, it is looked up with LanguageNamed. An unknown name sets Error to "Unknown language \"%1\": use one of %2." with the joined LanguageNames, and the function returns false. A known name is written into Request.Language. I'll lift this into one helper in the shared options code, next to LanguageNamed and LanguageNames, and declare it in the matching header. It takes the values map, a reference to the language and the error string. Each parser then just returns the helper's result as its final statement.

I'm using an out-parameter plus a bool, not a returned optional. That matches how the parsers already report failure, and when the option is absent the request's existing default stays untouched. Tests should pin down three cases: with the option absent, the result is true and the language is unchanged. A valid name sets it. A bad name returns false with the exact message. An empty "--language" value is probably rejected through LanguageNamed, which is worth checking.